The end-to-end test of a full exam run stops at the results screen. It never reaches the review of an unanswered question or that question's figures. The small test data tree therefore has to carry what a review shows: each question's reference comments, and figure and answer-figure lists for one question, with masked pictures behind them. A run can then go on to print, review and open figures against real data.

Today writeSmallTree gives each question folder under Refs\MetRef only an Area.txt. Nothing in the tree describes figures, so a reference window opened on question 5 would find no comments and no figure lists. The program test now adds Print, Review and Figures stages, and it reviews bank "Met", question 5, which it leaves unanswered. The tree has to supply that data. I give every question a Comments.txt next to its Area.txt. I also add a separate writeSmallTreeFigures that takes a picture's bytes, so only the tests that exercise figures pay for it, and the caller chooses the picture, probably a real JPEG so that the real decoder can show it.

The figure lists are padded to 11 lines, with empty names for the unused entries. That probably matches how the reader expects these files to be laid out, though I still need to check the loader. Each named figure gets a FigFiles\<name>.jpg whose first four bytes are replaced with "aaaa", the masked form the figure window tests treat as valid. Empty names get no file. FigArray.txt lists Chart5 and Map5, and AnsFigArray.txt lists Key5, so both lists have something to pick. The picture has to be at least four bytes long, because substr(4) would throw otherwise. The program test should pin down that each pick shows its picture with no notice, and that the captions of the figure lists before the first pick are what the review presents.